On the combined score sheet, two things go wrong. When many courses are audited, the red "已审核成绩不能修改" line sits on the same row as the sheet's facts (exam number, course count) and pushes them out of sight. Also, a special score typed as a word is turned into its number only on a normal post. A save made straight from the cell can run the row checks on the raw word and refuse a valid entry. The score columns should accept these words as typed, the facts should stay readable, and every save path should check the values the words stand for.

Right now the constructor puts everything into one header row: the KSNO label and field, the course count, then the hidden-by-default lbCHKWarning, a stretch, and the two Enter-direction radio buttons. showMainColumns fills lbCHKWarning with every audited course joined by "、". With a long list, that label competes with the facts for width on the same row. I'll give the facts their own row and end it with a stretch. The warning and the radio buttons go on a second row below it. The warning gets word wrap and stretch factor 1, so it grows downward instead of sideways, and the radio buttons stay at the right edge.

The score problem comes from where normaliseScores runs. It is chained only into adoMain->beforePost, ahead of the earlier row check. A save started while the row is still being edited may reach the rules (requiredCheck, which calls checkScore) along a path where that order doesn't hold, so the raw word gets read as an unreadable score. I could try to find every save entry point and normalise at each one, but that is fragile. Instead I'll normalise as soon as the value lands in the row: connect to DataSet::rowChanged, and while adoMain->isEditing(), run normaliseScores on it. I'll keep the beforePost hook as a second safety net.

There is an edge case with this. normaliseScores writes into the same row, and that write probably fires rowChanged again. The second pass should find only numbers and change nothing, but I still need to check that writing an unchanged value doesn't emit the signal. Otherwise I'd have to add a re-entry guard. The isEditing check keeps the handler away from rows changed by a load or refresh.

Typing a word into a score cell only works if the grid's editor takes text. So after setColumns in showMainColumns, I'll mark ZongHeCPScore and every course column in m_courses as typed-as-text. The helper for that comes from the shared scores cells header that I'm including. The list is built from m_courses each time the columns are shown, so it follows the sheet's courses as they change.

Along with this, checkScore now names the student by number and name, so a refusal coming from the sheet tells the user which row to fix. Conflict messages now use table and key captions, which is why the table description test insists on unique captions.

Tests should cover four things. First, typing a special word into a score cell and saving directly from the cell stores its number and is not refused. Second, a truly unreadable score is refused with the student named. Third, with many audited courses the header facts stay visible and the warning wraps. Fourth, the Enter-direction choice still works.